Today the program makes the settings folder in the user's configuration folder without checking who owns it, and then reads from it and saves there no matter what. A "hobwatch" folder that is not the user's own should be refused. Nothing should be read from it or saved to it, and the window should say why, the same way it does for a settings file it cannot read.

Today main calls MakeSettingsFolder, which runs mkdir on each step at mode 0700 and ignores any failure. Then MainWindow::Load(startingFile) reads with LoadSettingsFile. On any error other than no_such_file_or_directory it keeps the error in refusal_, and later sets refusedFile_ to startingFile before it reports. LocateSettings will now make the folder itself through MakeOwnFolder, and will return a Refusal when the result is SettingsFileError::UntrustedFolder. So Load needs a second, defaulted parameter, folderRefusal. When it is set, I skip the read and use it as the error, so the record keeps defaults_. Because of the default, the existing Load() and other callers are unaffected.

The refused file is the edge case. With a folder refusal, the file that should be named is settingsFile_, not startingFile. In practice ReadFrom and SaveTo are both the own file then. So I choose refusedFile_ at the moment I store refusal_, and the report and notice later only read it. The promise that nothing is saved probably depends on how saving treats refusal_, and that still needs a look. Tests should pin down three things: with a refusal the file is not read, the notice names the settings file, and no save happens.